The in-engine story reader job can only do one thing today: walk the whole story, plus the layout when asked, from the first page on. There is no way to ask for just a part of the layout, such as from a given physical page, page or position up to some limit. There is also no way to reuse a story walk the job has already done for this document. Writing a character property over a range has to go through the bridge one call at a time. The job should accept these requests and answer each in one reply.

Right now execute reads only two named arguments, "Model" and "What". It defaults What to Story | Layout, rejects a missing model with IllegalArgumentException, and hands everything to walkStory(model, what). Any other argument is silently ignored. The layout walker always jumps to the first page, and the story walker always enumerates the document text. Because of that, the caller gets back either the whole layout or none of it.

I'll carry a word::LayoutRequest through the job and fill it from new named arguments: fromPhysicalPage, fromPage, fromPosition, until and storyStamp. Each is picked up with the same equalsAscii chain against constants in StoryPacket.h. That keeps the job's wire format as NamedValue pairs rather than a new interface, and callers that pass only Model and What behave as before, because every field keeps its default. walkStory gains the request as a third parameter. The layout walker clamps fromPhysicalPage into 1..physicalCount and uses one less than fromPosition as the furthest position already passed. The story walker uses storyStamp to look up a cached story when CachedStory is set without Story. The model side stamps each ensureStory, so a later Objects read can reuse the walk.

Character-property writes go through the same job instead of a second service. When What carries WriteCharProperty, I read Start, End, Property and Value and call writeCharProperty from a new StoryWrite.h, passing the story stamp so it can address the cached story. Value is copied as a raw Any, because its type depends on the property. The write branch sits inside the same try block, so standard exceptions are still converted rather than escaping and ending the engine process.

Edge cases: a fromPhysicalPage of 0 or one past the last page has to clamp sensibly. A stale or unknown stamp must fall back to a fresh walk, and ensureObjects already re-reads when the paragraphs don't match. Tests should check that a job called with only Model and What gives the same reply as before. They should check that a walk from page N starts there, and that a write with an unknown stamp fails cleanly instead of crashing.